Converting an image to indexed colour reports its outcome in two places: a null image plus a result code written through an out-parameter. A palette loaded from a file arrives through a loader callback, and the module also has an entry point that prompts the user for options. Callers have to check both channels, and the command-line tool wraps an already-loaded palette in a throwaway callback. I want the indexed conversion to hand back the image and its outcome together, to take a file palette as plain data, and to leave prompting to the UI layer. That way the CLI and the editor can share one conversion path.

Today `ConvertToIndexedWith` and `ConvertToPaletteKind` each start by setting the out-parameter `code` to Ok and return `nullptr` in several cases. Some of those are "nothing to do": a count above 256, an empty source, or a missing file palette. Others are real failures, and only the code tells the caller which it is. The adaptive branch is worse. `BuildAdaptivePalette` returns a count, and an abort is signalled by comparing that count with `kAdaptivePaletteAborted`. For `PaletteKind::FromFile`, the function calls a `PaletteFileLoader` to fill a local table. `ConvertToIndexed` prompts through `promptIndexedOptions`, which ties interactive UI to the processing code.

I'll return a single result value that holds either the image or an empty result with a code. `ImageResult::none()` covers the plain empty cases that used to return null with the code left at Ok, and `none(code)` covers failures. The building blocks move to the same shape: `MapToPalette` reports Internal when the count exceeds `NearestColor::kMaxEntries` and Memory when allocation or mask creation fails, and `PatternDither8` and `PatternDither216` drop the code parameter too. `BuildAdaptivePalette` should return its count and code together, so the sentinel comparison becomes a check on the code, and an abort passes straight through. For the file palette I'm taking a pointer to a `PaletteTable`, not keeping the callback. The only caller I know of already has the table in hand and builds a lambda that copies it and returns true. A pointer says "may be absent" directly, and loading the file becomes the caller's job. I'm dropping `ConvertToIndexed` outright. Whoever shows the prompt should call `ConvertToIndexedWith` with the chosen options, and any remaining callers still need a look.

The existing edge cases have to behave the same. Pattern dither still bypasses palette selection and picks its cube from the count (16 or fewer colours uses the 8-colour pattern, more uses the 216 cube). A FromFile request with no palette gives an empty result, and the file's own count replaces the requested one. A fixed palette asked for more entries than it has still reads zeros from the 256-entry buffer, never past the table. `ConvertToPaletteKind` still rejects counts above 256 or at most zero.

The command-line colour flags change along with this. Their `convertAllFrames` and `toIndexed` helpers duplicate frame walking and exist only to adapt the old signatures. I plan to route `applyColorMode` through the edit layer's image commands on the document, so these helpers go. The tests lose their scripted-host dependency, since nothing prompts any more. Their helper can pass an optional palette pointer.

Tests should confirm that adaptive depth follows the colours actually produced: two colours give a 1-bit image, four give a 4-bit image. Fixed palettes should still map by kind and count. The zero-filled tail beyond a fixed palette and pattern dither's cube choice should also be covered. It's worth adding checks that FromFile without a palette comes back empty, and that an aborted adaptive build surfaces Aborted rather than an image.